Startup handling is scattered. Each front end separately works out which script to run, reads the command-line switches, loads the options file that sits beside the script, and collects unknown `-name value` pairs. The steps differ in small ways, and nothing tests them together. I want one routine that does the whole sequence and reports whether a script still has to be asked for. A linked player must always run its own program file, whatever name is on the command line. An over-long path must fail with a clear error code rather than being cut short.

Today the file's tests cover `ReadOptionsFile` on its own. A missing options file is not an error. A bad one returns 1363, and extras land in a linked list of name/value pairs. What is missing is the step that ties this to the command line. That step has to pick the script from argv, record the name the user typed, set the known switch words such as `VL_CLOPT_FULLSCREEN`, and then read the `.ini` whose base name matches the script, so `game.vla` pairs with `game.ini`. I want a single entry point that fills a startup record and an option-values block and sets a "need script" flag, instead of each caller repeating the work.

Ordering matters. Command-line settings are applied first, so `-lives 3` should be the first extra. The options file is read afterwards and appends its own unknowns, such as `seed`, after it. Known keys from the file, like `SCRWIDTH`, go into the value words, where `GetOptionText` can read them back. I could have the caller read the options file itself after parsing argv. But then the linked-container rule, where the script path is the program path, would have to be repeated everywhere. Keeping it inside one routine means the options file always follows the resolved script path.

Edge cases to handle:
- With no script argument and no linked container, the flag comes back true. No options file is read, so `player.ini` with `QUIET = yes` must not apply.
- When linked, `scriptPath` becomes `programPath` and `givenName` keeps what was typed, here `other.vla`. The options file is then found from the program path, so `QUIET` is set.
- A 1024-character argument must return 1060, not overflow the fixed path buffer. I need to check that the buffer size really makes 1024 too long.

`givenName` is heap-allocated, so callers free it. Option values and extras need their existing free routines.

The tests should cover two cases. The first is the full happy path: script found, switch word set, file value visible, and extras in order (command line first, then file). The second is the no-script, linked, and too-long cases, reusing one startup record across calls. That second case also checks that cleanup still works after the error path. The existing callers probably need switching over to the new routine. I still need to look at them.